The main window's player panel and tray menu do nothing today. The play, previous and next buttons, double-clicking a track, the priority box and the position tracker are not hooked up. The program has no notification-area icon, so it cannot hide to the tray and be restored from there, and its tray menu cannot be reached. I want the panel to control playback, and I want a tray icon that shows the active track as its tool tip and offers restore, play, previous, next and exit. Where the desktop has no notification area, the program should still run and minimize normally.

Right now the main form builds its controls, including the panel buttons, plPos, cbPriority and the tray menu with N1, N2, miPlay, miPrev and miNext. Nothing connects them to behaviour. MakeActiveTrack, PlayerPosUpdate and PlayerPlayEnd are private, so nothing outside the form can call them. The form has no tray object at all. The constructor takes only the error box, the library directory and the parent, so there is no way to give it a notification area.

I'll add a TrayShell parameter to the constructor, placed before the parent, with the desktop's shell as the default when none is passed. That lets tests supply a fake shell instead of the real system tray, which matters because the tray has to be driven and checked in tests. createTrayIcon builds a TTrayIcon from the shell. If that throws a runtime_error, I treat it as "no notification area": TrayIcon stays empty, the window minimizes as usual, and start-up does not fail.

The panel handlers become public: plPlayClick, plPrevClick, plNextClick, TreeViewDblClick, plATViewDblClick, cbPriorityChange, TrackerMouseDown/Up and SetPlaying. Tests can then call them directly, just like the existing editor handlers. Wiring goes in connectHandlers, which the constructor calls only when FormCreate left setupError_ empty. If start-up stops early, some of the controls may not be usable, so connecting signals to them is risky. Every tray-menu action goes through trayActionsAllowed, and initialFillDone_ tracks whether the initial fill has finished. A click from the tray while the tree is still filling, or while a modal error box is open, must not re-enter the form. The tray's double-click and N1 both call TrayRestore. N2 closes the form. changeEvent is overridden, probably to hide the window into the tray on minimize, but only when TrayIcon exists. I keep one hint_ and set it through setHints, so the panel and the tray tool tip cannot disagree, and hint() exposes it for tests.

The main file also needs the panel rules, process priority, the Qt tray shell and the extra std headers. Call sites that passed a parent in the third argument need a look, since parent now comes fourth. Tests should cover several things. With a throwing fake shell, the form starts with a null TrayIcon. Tray actions are ignored until start-up is done and while a modal box is open. A tray double-click restores the window. hint() follows the active track. The panel buttons change the active track and the playing state.